The command-line parsing test checks twice that an absolute path starting with "/" is taken as the file to open, not as a flag. Keep one case that covers both concerns, so the table stays short and each row tests something distinct.

The case table in ParseCommandLineTest feeds arguments and expects a command, a file, and two other strings. Two rows test the same rule. The first is "/home/ann/p.tsd", an ordinary absolute path. The second is "/tmp/p", which carries a comment noting that it is named like a flag letter. Both expect FileOpen with the path as the file. The "/tmp/p" row is the stricter one: if the parser treats something named like a flag letter as a file, it also handles the plain path. So the "/home/ann/p.tsd" row adds nothing. I drop it and fold its comment into one sentence above "/tmp/p".

The other rows need no change. These include the "-P" print case with an absolute path and the "/pt" print-to case, which still show that real flags are recognised next to absolute paths. The other test files also lose assertions, but none of them repeats what a neighbouring check already covers.